A page can post a message string of any size, and today the platform copies the whole string out of the script engine before it checks the per-run token. A stranger's message should be refused after reading only its first few characters. That keeps oversized foreign messages cheap to reject.

Right now `Channel::receive` refuses a message unless it is longer than the token and starts with it. That test runs only on a fully copied `std::string`. In the platform handler, `on_script_message` measures the length through a cached JS function, then calls `jsc_value_to_string` on the whole value. So a message that does not carry the token still gets read in full, at least up to the size limit. I want the same token test available on just a prefix. I'll pull it out of `receive` into a public `opens(head)` that keeps the exact condition: head longer than the token and a prefix that matches under `same_token`. `receive` then calls it, so there is one rule rather than two copies that could drift apart.

The platform side can slice the first token length + 1 UTF-16 units through a cached JS function, built by the same helper as the length function. It checks `opens` on that slice before the size check and the full copy. The token is ASCII, so that many units cover the token plus the kind byte. A head shorter than that must not open. A non-string slice gives an empty string, which is refused. In tests, I'll pin down that `opens` on a 65-character prefix matches "longer than the token and starts with it" for every refused case. I'll also check that the token plus one character opens.